The struct that describes a tray icon (its id, tooltip, icon, menu entries, whether a left click opens the menu, and the menu and icon callbacks) is called `TraySpec`. Callers fill it in field by field and hand it to `make_tray`, so it is really a bag of options, and "spec" reads oddly next to that. I want it named `shell::TrayOptions` and the tray code to speak of "options" throughout. The tray must behave exactly as it does now. The point is only that the name says what the thing is, for anyone setting up a tray.

Today `make_tray` takes a `TraySpec` by value and moves it into `TrayIcon`, which keeps it in a `spec_` member. From there the two backends get a reference. `make_sni_tray` and `make_xembed_tray` each take a `const TraySpec&`, and `SniTray` and `XembedTray` store it as a `const TraySpec& spec_`. They read it for the id, tooltip, icon pixels, menu entries, `menu_on_left_click`, and the `on_menu` and `on_icon` callbacks. In the SNI item this happens inside the D-Bus `get_property` handler, in `make_menu`, in `menu_item_activated` and in `deliver`. In the XEmbed icon it happens in `start`, `make_menu`, `menu_item_activated`, `popup` and `opens_menu`.

Nothing is broken here. The need is only about naming: the type is a set of caller-chosen settings, and the tray code should call it that. So the job is a straight rename. The type becomes `TrayOptions`, and every parameter, member and local that holds it changes from `spec`/`spec_` to `options`/`options_`. Without that, the code would say "options" in one place and "spec" in the next. That covers the SNI backend, the XEmbed backend, `TrayIcon`, the backend header with its factory declarations, and the application's `setup`, which builds the struct and passes it to `make_tray`.

I could keep `TraySpec` alive as an alias of `TrayOptions` so older callers still compile. I would rather not. Two names for one struct is exactly the kind of muddle this rename is meant to end, and the callers are few enough to update together. Before dropping the old name I still need to search the project for any remaining use of `TraySpec`, including tests, and for the header where the struct itself is defined. That definition has to be renamed as well.

Lifetime is the one thing I must not disturb. The backends hold a reference, not a copy, so whatever owns the options has to outlive them. `TrayIcon` owns `options_` by value and resets `backend_` in its destructor. It also swaps backends when the StatusNotifierWatcher appears or vanishes, and each time it hands the same `options_` member to the new backend. Keeping the members as references, and keeping ownership where it is, means none of that changes. The header comments that say `spec` must outlive the backend should now say `options` must.

I also want the `get_property` local renamed to match, so the SNI properties read as `options.id`, `options.tooltip`, `options.icon` and `options.menu_on_left_click`. The property names, the "ApplicationStatus" category, the "Active" status and the error for unknown properties all stay as they are. The same goes for the "zobrin-id" data key on menu items, the left-click early return in `deliver`, and the pixbuf stride check in the XEmbed `start`. Nothing beyond identifiers should move.

Because behaviour is unchanged, the main check is that everything compiles with the old name gone. It should build both with and without `ZOBRIN_HAS_TRAY`, since `setup` only touches the tray under that macro. Any existing tray test that builds a `TraySpec` needs the new name. Such a test should still confirm a few things: that menu activation delivers the entry id to `on_menu`, that a left click is swallowed when `menu_on_left_click` is set, and that the SNI `Id` and `Title` properties echo the id and tooltip from the options.